The conversion and stream-copy jobs each carry their own copy of the code that closes the output file, moves the staged file onto its final name, and words the errors when writing or finishing fails. The copies have drifted apart in small ways. Both jobs should finish their output and report write failures the same way, differing only in the closing hint ("convert again" or "copy again").

Today ConversionJob and StreamCopyJob each close output->pb with avio_closep, free the context, and switch on staged->commit. Each has its own wording for a failed trailer: the folder-lost reason from lostReason(), otherwise "Cannot finish …" with a free-space hint. They have already drifted. A failed close is worded with errorText, while a failed create or packet write goes through systemReason for small negative codes. StreamCopyJob tests only rc > -4096. ConversionJob sets outputCreated back to true before discarding. The disk-full test (ENOSPC or EDQUOT) also sits inline in StreamCopyJob.

I'll declare the shared pieces in this ffmpeg helper header next to addCopiedStream, so it needs StagedOutput.h. One function gives the "Cannot write" sentence and is reused by cannotCreateText. Another answers disk-full. A third builds the finishing message, taking the "again" phrase as a parameter. A close helper nulls the pointer and returns the close result. A commit helper closes, commits, and discards the staged file itself on NameTaken and Failed, so callers no longer have to remember to. Errors from closing will now read like the other write errors.

Both jobs drop their inline copies, and removeOutput uses the close helper. The duplicate interruptCallback probably moves to shared code too, which still needs a look. Tests should pin down the close-failure text, discard on NameTaken, and both branches of the finishing message.